Several screen tests each carry their own local copy of grid-probing helpers. These include the one that lists a grid's column header titles and a row selector that locates a record by field value. The copies drift and duplicate effort. The wanted outcome is for every test to use one shared set of helpers from the common test-support code, so that grids are inspected the same way everywhere.

Right now the ledger test header defines an inline titles(TGrid*). It loops over the model's columnCount and collects headerData for the horizontal orientation. columnOf and verifyExportEqualsGrid use it internally, and the ledger summary test has its own selectRow. That selectRow uses dataSet()->locate and sets the current index at column 1. The shared support code already has, or is getting, a GridProbe header with Titles and SelectRow in cs::test. So I'm dropping the local copies and pulling Titles into the ledger_test namespace with a using-declaration. Doing it that way means callers like this file can keep calling it unqualified, and only the capitalisation changes. selectRow callers switch to cs::test::SelectRow and pass column 1 explicitly, which keeps the old behaviour.

In this file the change is just the two titles calls becoming Titles. Other test files need the same rename, and some also move a count helper to Count. That probably comes from the same shared support code, but it still needs a look. The existing header-list comparisons, including the "发货|数量"-style grouped titles, should pass unchanged. That shows the shared Titles returns exactly what the old local helper did.